The music layer's operations that list and pick an audio output are named as "drivers" (count, name, init's argument), yet they deal in the sound library's devices. The naming should say devices throughout, so the interface reads for what it does and no one confuses it with the SDL audio driver choice.

Today music_driver_count and music_driver_name only forward to sound_device_count and sound_device_name, and music_init takes an int called driver that goes straight to sound_set_device. The word "driver" is wrong for what these handle: the index picks a device of the machine's one output. It also clashes with the real SDL driver that the tests switch through use_sdl_driver. I am renaming the functions to music_device_count and music_device_name and the parameter to device. Behaviour stays as it is: init_error is still reset, and an index the list does not hold still fails rather than falling back to an earlier choice.

The header declarations have to follow the new names. So does the positional MusicInterface initializer in music_layer. The web audio layer's functions get the same rename so both layers read alike. I should probably check whether MusicInterface's own member names and the start-up's callers still say driver. The tests need renaming too: the device list still reports one device under the dummy driver, a null name for an index past the end, and zero devices when the driver is missing.